The version dialog still reads the program title from the global application state through App(), while the other screens are moving to take their state explicitly. It should get the title from the school state it is given, so the global accessor can eventually go away and the dialog can be built without it.

Today VersionDialog's constructor takes only a parent widget. In showEvent it sets TitleLabel from App().ProgramTitle, so the dialog depends on the global AppState just to read one string. NameScreen, LevelMenu and DrillScreen are being changed to take School, Session and Environment references in their constructors and store them. The dialog needs only the title, which lives on School, so it should take just a School& and hold it as TheSchool. Session and Environment would be unused dependencies here. The include changes from state/AppState.h to state/School.h. The version text still comes from StartupInfo::VersionText(), and that stays as it is.

Every place that constructs VersionDialog has to pass a School now. I still need to find those call sites. The dialog holds a reference, so the School has to outlive it. That is probably fine for a modal dialog, but I'll check it. A test should build the dialog with a School whose ProgramTitle is set, show it, and check that TitleLabel shows that title without any global state set up.